CIniFile::Load only reports success or failure, so callers cannot tell a missing file apart from one that exists but cannot be read or parsed. Callers need load to report which case happened, so that, for example, a first run without a settings file can be handled without being treated as an error.

Load today returns something truthy that the INI fuzz harness checks directly with FUZZ_CHECK, both when it loads the fuzz input and when it reloads the saved file. I am changing Load to return an outcome enumeration, EIniLoad, instead of a bare success flag, because one bit cannot separate "nothing there" from "there but broken". I prefer an enum over a bool plus an out-parameter because call sites can compare against the one case they care about.

This harness is one of the callers to update. Here both files are known to exist, so the only acceptable result is EIniLoad::Loaded, and a plain truthiness test would be wrong or would not compile once the return type is an enum. Save still returns a success flag, so those checks stay as they are. Other callers of Load across the project probably need the same review. Tests should confirm that a missing path, an unreadable file and a good file each map to their own outcome.